When the game is killed while it writes a set of files that belong together, it can leave temporary files behind. This happens when the kill comes before the set's journal is in place. Opening the game should clean these leftovers up, so that every file is sound and each file of the pair follows its board file. For the players' kind, this includes the players' boards file.

At the moment NaprawPare runs DokonczZapisRazem over the saved-boards file and the games file. That finishes the renames of a set whose journal exists. Nothing handles a set that was killed before its journal was written. Its temporary and "old" copies stay on disk, and so may a half-written journal, and a later save or repair could trip over them. For RODZAJ_GRACZY the boards file from PlikPlansz also belongs to the set, yet it is never finished at all.

So I build one list of paths, putting the boards file first for the players' kind. I finish every journal over that list first, and only then run PorzucNiedokonczonyZapis on each file. The order matters: dropping temporaries before every journal that names the file has been finished would lose a save that was committed. The kill test with the second child, which adds and removes boards, saves games, and damages and restores files, should show that after every kill all files open sound and the pairs match their board file.